When an archive's names can be read but an entry is encrypted, the side preview pane has to ask for the password before it can show that entry. As things stand, a correct password always resets the whole view as if the archive listing had been locked. The preview case should unlock only the pane and then show the entry. The rest of the view should stay as it is.

Right now checkPassword hands the result to passwordChecked. On acceptance, passwordChecked always calls removeEncryptMask, sets m_listingContent and runs updateViews. That path only makes sense when the mask was covering the whole listing. The mask can now also sit over the side pane for an encrypted entry, with its action set to ENCRYPT_MASK_ACTION_PREVIEW. In that case the names were readable all along. Rerunning updateViews would reset m_previewIndex to 0 and redo the list setup for no reason. It would also take down the wrong mask.

The mask is held through a QPointer, so it can be gone by the time the asynchronous checkArchivePassword answers. For that reason I record whether it was raised for preview before starting the check, and I pass that flag through the lambda into passwordChecked. On success in the preview case I call completion, then removePreviewMask and refreshSidePreview(false), and return. The declaration in the header has to gain the same parameter. The failure branch stays the same. A test should enter the right password over the pane and check two things: the previewed entry appears, and the selection and preview index are kept.